The tests build SETUP.TMP containers in more than one way: the extract tests use one helper, the preloader cases use an archive builder from another header, and there is also a shared container builder. These helpers encode the same format (an entry count, then each entry's length-prefixed name and its compressed member), so a fix or change to the format has to be made several times and the copies can drift apart. I want a single container builder that every test and fuzz seed uses, whose entry type does not share a name with setuppack's own reader.

The extract tests build each container with ContainerOf, passing brace-initialised pairs of a name and an encoded member. ContainerOf probably comes from members.h or setuppack_runner.h, and I still need to check which. The preloader case builder does the same job with ArchiveBytes and ArchiveEntry from setup_archive.h, and it also has a form that takes a raw count. Meanwhile container.h already declares MakeContainer in both forms: one where the count is the number of entries, and one with an explicit 16-bit count. So the tests have several writers for one byte layout, and only one of them should survive. I keep the container.h one because it already covers both the normal and the raw-count cases and documents the layout.

container.h's entry struct is called ContainerEntry, the same name as an entry in setuppack's own reader. A test that includes both headers would collide, or at least confuse a reader. I rename it to RawEntry, keeping the fields Name then Member. That way every existing call site that brace-initialises pairs still compiles, with Name still allowed to hold zero bytes. In this file the work is to include container.h and replace ContainerOf with MakeContainer in the three tests. The preloader builder switches to MakeContainer and RawEntry. After that, ContainerOf and the setup_archive.h builder should have no users left and can be deleted, but I need to check for fuzz seeds or other tests that still call them.

The existing tests are the check. The traversal cases (backslash and slash parents, absolute paths, drive-relative "C:" names, a nested SUB\..\..) must still fail with code 1 and report "entry 0" while GOOD.TXT is written. A name with a subdirectory below the target must still extract. A damaged middle member must still stop extraction and leave the old B.TXT in place. If any of these change, the shared builder writes different bytes than ContainerOf did, and I need to find out why before going further.